Keyboard and pad focus in the menus forgets where the player was. Today, leaving a screen for another and coming back puts the focus on the back screen's first action. Examples are Escape from the Forge to the main menu, or from settings back to the pause dialog. The player then has to walk back to the button they used. Also, now that settings end in page links (Privacy, Terms), a screen should never open with a link focused. Screens need to know whether the player is on keys or pointer. Returning should refocus the button that opened the other screen.

Focus::shown today has two cases. A redraw is judged by sameNames against the current actions_, and it keeps the focused data-act/data-arg, or failing that the old index. Anything else starts at index 0, or -1 when the screen has no actions. Nothing is kept about the screen being left, so the menu after the Forge opens at its first action. The settings markup now tags its anchors with data-act="link", so a link can also become the first action. I'll add a public LINK_ACTION constant so screens can tell when Activate should go to the browser. The opening index becomes the first action whose act differs from it, falling back to 0 only when every action is a link.

For coming back, I'll keep a small stack of left screens in left_, capped at MAX_LEFT = 4 with the oldest dropped. Each entry holds the screen's action list and its focused action. A non-fresh show that isn't a redraw is searched against that stack from the newest entry down. On a match, I refocus that action (or keep the opening index if it is gone) and drop that entry and everything after it. On no match, the outgoing screen is pushed if it had a focus. restart() still makes everything fresh, and the show after it now also clears the stack. I'm not keying on screen identity, because the markup is the only thing the focus tracker sees. The action names already serve as the redraw test.

There are edge cases. Two different screens with identical action names would be confused, probably rarely. Chains deeper than four lose the oldest entry. I'm also exposing keyboardInUse() so screens can act differently for keys. Tests should pin down several things: a screen opens past leading links, an all-link screen opens at 0, the menu returns to the Forge button after the Forge, a redraw keeps the focused action, the stack is trimmed after a match and capped at four, and restart clears it.